When a camera is upgraded along a multi-step path, its live row in the batch view shows only the usual state, such as a percentage. Nothing says which step of the path is running, so an operator cannot tell whether the camera is on its first image or its last. The live row should name the step (for example "Step 2 of 3") ahead of the usual state until the camera finishes. Cameras upgraded in a single step should read exactly as before.

The batch tracker builds each camera's state string from the upgrade messages it receives (WM_UPGRADE_RESULT, WM_UPGRADE_PROGRESS), so a single-step camera ends up reading "50%" partway through. For a camera on a path, the engine needs to tell the tracker which step is starting. I'd add a WM_UPGRADE_STEP message whose word packs the step index and the step count, via a PathStepWord(step, total) helper. CBatchTracker::Apply then remembers the step for that MAC and prefixes the normal state with "Step N of M", or shows "Step N of M" alone when no other state exists yet. I keep the step per camera in the tracker rather than joining it into the text at each call site. That way progress and result handling stay unchanged, and cameras that never receive a step message take no new path. The new message constant and the string probably belong in the string table and the session types.

Edge cases: a progress value of 49 renders as 50%, so the existing rounding stays and the prefix wraps whatever text is already built. Once a final result arrives, the code must be the real result (UPGRADE_OK), not something changed by the step tracking. The test should check four things. The step shows on its own right after it is announced. It joins the percentage as "Step 2 of 3: 50%". A camera with no path, fed the same messages, still reads "50%". The final code is UPGRADE_OK.